The test AutoModeDoesNotBlockWithoutARealDisplay leaves the TARNVALE_MESSAGEBOX environment variable changed when it finishes: it always sets it to "stderr", whatever it was before, even if it was unset. Later tests and the rest of the run then see a different message-box mode. The test should restore the variable exactly as it found it.

Right now the test saves and restores DISPLAY properly. It keeps the old value in a string and at the end either sets it back or unsets it. TARNVALE_MESSAGEBOX gets no such care. The test unsets it so auto mode is exercised, then at the end hard-codes setenv to "stderr". That assumes the surrounding environment always had "stderr". If the variable was unset, or held another mode, the test leaks a changed setting into whatever runs after it in the same process.

I'll copy the DISPLAY pattern. I read getenv("TARNVALE_MESSAGEBOX") before unsetting and copy it into a std::string, since the pointer getenv returns can go stale after unsetenv. At the end I set it back only if it existed. If it was absent, the unsetenv done earlier already leaves it absent, so no else branch is needed.

One edge case matters: a variable that is set but empty must still come back as set and empty, not be dropped. That is why I branch on the saved pointer being null rather than on the string being empty. A check afterward should confirm the variable matches its state from before the test.